The verification tools the operator types ("Средства поверки") go into the protocol HTML without any escaping. A "<", ">" or "&" in them is read as markup, so text disappears or the table layout breaks. Characters outside the Windows-1251 code page show up as "?". The protocol should show these fields exactly as typed, and any symbol in them should survive.

Right now AppendHeaderTable joins f.tools[0..2] with "<BR>" and puts the result straight into a table cell. The ProtocolFields comment even says the texts are inserted without escaping. The document is written in the 1251 code page. Operator input like "Генератор <b> & ..." therefore ends up as a live tag and a bare ampersand, and something like Ω, which the code page lacks, is lost as '?'. The fix is a small helper that escapes '&', '<' and '>' to entity references and then runs plat::Cp1251CharRefs over the result, so unmappable characters become numeric references. The order matters: escaping has to come first, otherwise the '&' of the "&#937;" that Cp1251CharRefs produces would be escaped again. Quotes stay as they are, because the text goes into element content and not into an attribute. Line breaks stay too, since turning them into "<BR>" would change what the operator typed.

I escape each tools entry on its own and leave the "<BR>" joins as real markup. The fixed strings such as "ООО \"Ливат\"" stay as they are. The ProtocolFields comment needs updating. Other operator-typed fields may need the same treatment and still need a look. The test should pin the escaped cell with &lt;b&gt;, &amp;, the untouched quotes and CRLF, and "С-17 &#937;".